The file-writing and file-reading errors in the atomic-file code are hard-coded Russian strings glued together by concatenation. As a result, they cannot be translated when the application runs in another language. The messages should go through the project's translation layer, like the other user-facing errors being moved over. The wording and the substituted path and reason should stay as they are today.

Today `Failure` builds "Не удалось записать файл " + path + ": " + reason by concatenation, and `ReadFileBytes` does the same twice for read failures. The fixed Russian reason for non-regular files is a bare literal. A translator never sees any of these as whole sentences, and the word order is frozen into the code. Other modules are switching to `Tr` from core/Translate.h with %1/%2 placeholders, so I do the same here. Each message becomes one source string with positional arguments: the path as %1 and the reason as %2. This lets translations reorder the arguments. The "not a regular file, device or pipe" reason is a standalone phrase, so I wrap it in `Tr` on its own before it is substituted into the outer message.

`Reason()` and `error.message()` are system text, so they pass through as arguments and are not translated. I keep `file.string()` unquoted as before, rather than adding `Escaped` like the directory check does, so the output text stays byte-identical in Russian. A test should pin that the Russian output for a failed write and a failed read matches the old concatenated form exactly. This proves `Tr` substitutes both placeholders correctly.